When the lesson window is resized, its text and code modules don't reflow to the new width. Paragraphs keep the line breaks they had before, and the reader loses their place. Resizing should make the column flow anew at the new width and keep the paragraph the reader was on at the top.

Today layoutColumn sets each module view's geometry from LessonLayout::moduleViewWidth and measures its height. Nothing tells the text or code views their new line width, so their wrapping probably stays at the old width. A device-profile change, which is what a window resize becomes, doesn't trigger a layout either. Only resizeEvent does. I'll override deviceProfileDidChange to call layoutScreen once the view is loaded. In layoutColumn, each TextModuleView and CodeModuleView gets setLineWidth with its width before its height is measured. The code card needs that method too.

Keeping the scroll value as it is would be wrong, because the heights above it change. Before laying out, I'll record the reading place: the index of the visible view at the top and how far into it the reader is, as a fraction. After laying out, I'll turn that back into an offset. I only restore it when the text line width actually changed, so that ordinary relayouts don't fight the user's scrolling. Edge cases: a gap above a view counts as that view's start, empty views are skipped, an offset past the end clamps to the last view, a view that has vanished maps to the last one, and an empty column gives offset 0. Tests should pin all of these, plus widths, shorter heights when wider, preserved input, and the scroll value equal to the paragraph's y after widening.